Every add's commit and every stored resume row prepares its SQL again from scratch. That parsing happens while the database lock is held, so the next add's commit waits behind it. Statements on these busy paths should be parsed once and reused for the life of the connection. The connection must still close cleanly.

Today commit_rows runs "PRAGMA synchronous=FULL;BEGIN;" through sqlite3_exec, builds a fresh sqlite_statement for journal_sql, and runs COMMIT and the relaxed-sync pragma through sqlite3_exec. store_row also prepares its insert each time. All of this runs under m_db_mutex, so the parse cost lands on the path the next commit waits on.

I'll add a per-connection cache keyed by the address of the SQL text, so callers must pass string constants. get() hands back a statement that is reset and has its bindings cleared. A statement whose prepare failed is dropped and prepared again, and the test should pin that: a missing table works once it is created. run() treats SQLITE_DONE as OK and SQLITE_ROW as misuse, and resets afterwards. The pragma and BEGIN have to be split, because one prepare takes only the first statement. Kept statements block sqlite3_close, so the destructor must call clear() first, and the test should check that close returns busy before the clear. The test should also check that a constraint failure doesn't stick to the next run.